The geometry functions QzMatTransformPoint and QzMatMul each bump a process-wide counter, QzTransformCount or QzMatrixMulCount, on every call. The drawing pass resets and reports these counters. This hidden global state ties plain math routines to drawing-pass bookkeeping. It also makes calls order-dependent, and tests have to compare before and after values of a shared variable. The math functions should become pure, with no global counters, and the geometry tests should check only the results they compute.

Today the geometry source defines two globals, QzTransformCount and QzMatrixMulCount, and the header declares them. Its comment says the drawing pass resets and reports them. QzMatTransformPoint increments the first and QzMatMul the second. The geometry tests read them directly. MatMulIdentityAndCounter expects two more multiplications after two QzMatMul calls. MatMulComposesTransforms expects three more transforms. ProjectDividesByW expects QzMatProjectPoint to leave the transform count unchanged. These are side effects on shared mutable state inside what should be stateless arithmetic. The same move away from globals is already under way elsewhere: Traverse now takes a typeCount pointer instead of bumping QzDrawStats, and colours now work on a QzPalette value.

I could keep the counters and make them thread-local, or pass a counter struct into each math call. But per-call counting of transforms and multiplications is diagnostic noise that the math layer shouldn't carry. If the drawing pass still wants such numbers, it can count at its own call sites. So I'll drop both globals and their increments and leave the computations as they are. I still need to check the drawing pass for places that reset or report these counters, and remove or rework them so everything still links.

In the tests, I'll rename MatMulIdentityAndCounter to MatMulIdentity and strip the counter bookkeeping from it, MatMulComposesTransforms and ProjectDividesByW. What remains pins down what matters: identity on either side of QzMatMul returns the input matrix, and transforming by a product equals transforming in sequence. Projection must still divide by w, so the point {4, 8, 2} maps to 1, 2 and 0.5.